The plain Qt loop gives us a yardstick for the game's CPU share with full drawing. There is nothing comparable for the game running with no stage, so we can't tell whether that idle cost is reasonable. I want the same program, in the same window, to also run in a mode that keeps the game's clock of 64 wake-ups a second and does no work at all. That gives the lowest cost any program keeping that clock can have. It should be chosen from the command line, and the existing optional seconds argument should still work after it.

Today `Loop` starts a 15 ms repeating timer. Each tick bumps `frame_` and calls `update()`, and `paintEvent` clears the 400 x 400 image, draws the discs and rings with QPainter, and repaints the widget. `main` reads an optional seconds count from `argv[1]` (default 10) and quits after that long. To compare against the game idling, I need a mode that wakes on the game's clock and does nothing else. I'll take a leading `--idle` argument. The seconds value then moves to `argv[1 + idle]`, and the bounds check becomes `argc > 1 + idle`, so `--idle` on its own still defaults to 10 seconds. `std::strcmp` needs `<cstring>`.

A 15 ms timer wakes about 66 times a second, not 64. So in idle mode I'll make the timer single-shot and `Qt::PreciseTimer`, and have each timeout restart it with 15 or 16 ms in turn based on `++frame_ % 2`. That averages 15.5 ms, which is 64.5 wake-ups a second. The coarse default timer type could let Qt shift those intervals, which would skew the measurement. The idle handler does not call `update()`, so no repaint is triggered by the clock.

The window still receives paint events from exposure, and with `WA_OpaquePaintEvent` set it has to paint something. So I'll fill `image_` white once in the constructor. In idle mode `paintEvent` just blits that image. I'll use `timer_.isSingleShot()` as the idle test rather than storing a separate flag, because single-shot is set only in idle mode. Worth checking by hand: `--idle` with and without a seconds value, a plain numeric argument as before, and a wake-up rate near 64 per second in idle mode.